The program now has an observation window that sits beside the picture and shows plots and measurements of the run. The GUI benchmarks measure only whole ticks and drawing. None of them tells what the window's tick costs when the observation window is open, so we can't see whether watching the run slows it down. I want a figure for the tick with the observation window open, measured against the same tick without it, at a small and a mid-sized particle count. The figure should be a slowdown ratio that is easy to read.

The benchmark file already has a TickedWindow helper. It owns a MainWindow, can run a tick, and counts paints and failures. There is also an Alongside helper that interleaves two bodies in turns and reports ProgramRate, PlainRate and Gain. BM_WindowTick uses both to set the window's full tick against the plain one-thread step. MainWindow now has SetObserving(bool), the same action as the context menu and F2. While observing, it opens the observation window, refreshes it between ticks, and has the steps measure what the walls turn back. None of that cost is measured yet.

I want to compare like with like. I'll build two TickedWindows with the same count and open observation on one of them only. Then I run their ticks in turns through Alongside, so drift in machine load falls on both equally. The alternative is to reuse BM_WindowTick's comparison against the plain step, but that would fold the observation cost into the much larger cost of painting and exchange. Two windows that differ only in observation isolate exactly the extra work: refreshes, plot repaints and wall measuring. TickedWindow gains an Observe() method that calls SetObserving(true) and then processes events so the window actually appears. Alongside reports the observed rate over the unobserved one as Gain, so the slowdown is 1/Gain − 1. I'll expose that together with both tick rates.

Several edge cases need care. The first paint of the plots loads fonts, and the first ticks of each window set up state that later ticks reuse. So I'll run ten warm-up ticks on both windows before timing. The observation window refreshes at most ten times a second on a timer. After warm-up I'll spin a QEventLoop for 200 ms with a QTimer::singleShot quit, so pending refreshes and show events settle before the loop starts. Because the refreshes are throttled by wall time, a short run could miss them or catch them unevenly. I'll set MinTime(3.0) so many refresh periods fall inside the measurement. Counts are 40 and 2000. The largest count takes seconds per tick, and at that size the observation overhead would be noise. If either window reports Failed(), the benchmark skips with an error.

The header comment has to mention this new comparison. The model-side pair pass behind the observation window belongs in the model benchmarks, not here. This benchmark should pin down that both windows tick without failure.